Printing a question paper with the answer key always fails today with a "cannot print the answer key" message, because no key is ever produced. Printing with the key should work, with each item's answer appearing after that item on the item's own page. Otherwise the feature is unusable.

Right now BuildQuestionPaper asks AnswerKeyPaperOptions for options when withKey is set. That function always returns an empty optional, so the builder sets paper.failure to NoAnswerKeyText and returns with no html. The key path was a stub that could only refuse. I am giving AnswerKeyPaperOptions a real afterItem hook. For each item, the hook renders AnswerKeyHtml from the item's block XML inside a "paper-key" div with an "Answer key" heading. Because it always succeeds now, the optional can go away. The builder then reduces to choosing between the keyed options and a default PaperOptions. The optional include also goes. NoAnswerKeyText is probably unused afterward and needs a look. The hook captures source by reference, so it must not outlive the source object. That holds here, because QuestionPaperHtml uses the options inside the same function.

For tests, the refusal case for the "cannot print the answer key" message has to be dropped. A new test should print three-questions.xml both with and without --key. In both runs it should expect three pages. The first item's feedback should appear only with the key, and the second item's answer should stay on page two and never spill onto page one.